The drive tests carry two separate pairs of helpers that compare the server's tree with what the mounted drive shows. The write tests compare paths and contents below a folder. The browse test keeps its own set-of-paths walk over all workspaces. The two walks have already drifted apart: only one of them skips the workspace-level entries that belong to a documents folder. The wanted outcome is one shared way, usable from any drive test, to list the server's files and the mount's files, with or without contents. That way every test checks the same thing.

Right now the write test file has a `serverFiles` walk. It lists folders and documents through `FoliumClient`, names siblings with `shownNames`, and maps each path to its downloaded contents, with folders ending in "/". It has a matching `mountedFiles` that reads the mount. The browse test has its own `serverTree`/`mountedTree` pair that returns a set of "/"-prefixed paths. That pair walks every workspace itself and drops top-level folders and documents that carry a `documentsFolderId`. The write-side walk never does that filtering. So the two walks disagree about what the drive shows at a workspace's top.

I'll move one version into the shared drive test header, next to `DriveTest`, so both test files can use it. The filter goes into the shared walk: when there is no parent, an entry with a `documentsFolderId` is skipped. Below a folder, everything is kept, as both old walks did. I'll add a `contents` flag that defaults to true. The browse test only cares about the shape of the tree, and downloading every document (the "Grand" folder alone holds many) would be wasteful. With the flag off, every value is an empty string.

I could have kept the set-of-paths form and had the write tests drop their contents. But contents are what the write tests check, and a map with empty values covers the shape-only case too. Dropping the all-workspaces loop from the helper means the browse test loops over `listWorkspaces` itself, passing each workspace id with no folder. It compares the result against `mountedFiles(root / escapeName(w.label), false)`. The workspace directories themselves are then no longer entries in either result. The size checks on "Grand" and "Noms" become `mountedFiles(..., false).size()`. The count is unchanged because the old set also had one entry per path.

The header needs `<map>`, `<optional>` and the `shown_names.hpp` include. Its helpers are `inline` so that including the header in several test files does not break linking. The old definitions must be removed from the write test file, and it should probably still get what it needs through the header. The tests themselves pin this down. A workspace holding a documents-folder entry must compare equal between server and mount, and the write tests' content comparisons must still pass through the shared helper.